The keypoint description code has two ways to take the frame's gradients from the smoothed level: from a whole level volume and from a level given plane by plane. Only the plane-by-plane way serves the streamed passes. Drop the whole-volume way so only one path remains to keep correct. The equivalence with stored gradient volumes should still be tested.

Right now describe_feature_from_level builds the frame with compute_local_frame_from_level, which calls volume_gradient_at on a whole Volume. It then samples the patch and copies it into the record. describe_feature_in_planes does the same job on a LevelPlanes window, and its gradient lambda computes central differences itself, with 0 on the faces. The streamed passes use the plane version, so the whole-volume pair is a second implementation that has to stay byte-identical for no purpose. I'll remove both functions. Their header comments served as the reference the in-planes comments pointed to, so I'll rewrite those comments to stand alone. Each one should say it matches describe_feature and compute_local_frame, with the same differences as volume_gradient.

local_frame.cpp then no longer needs volume_fast.h. The equivalence test has to move over to the planes path. For each shape, it should build a LevelPlanes with one pointer per z plane and first set to 0. It should check that compute_local_frame_in_planes gives the same result code and the same bytes as compute_local_frame on stored gradient volumes, including with NaN/inf in the level. With keep_patch false, the test should check that the patch is only checked to fit and the record's patch is left as it was. The benchmarks probably call the removed function too, so they still need a look.